The date picker lets a user copy the date, but they cannot paste a date into it or type a value into a column. They have to drag or scroll to reach it. Typing a year, day or month name, or pasting a date from the clipboard, should select that date. When a dialog has bounds, values outside them should look dimmed so the user can tell what cannot be picked.

Today Form1::HandleMessage handles WM_KEYDOWN by passing it to HandleKeyDown, then handles WM_APPCOMMAND for the Copy key. WM_CHAR and WM_PASTE are not handled in that switch, so typed characters and paste requests fall through. I am adding a WM_CHAR case that casts wParam to char32_t and hands it to HandleChar, and a WM_PASTE case that calls PasteDate. Both return 0 like the key-down case. The platform header needs WM_CHAR (0x102) and WM_PASTE (0x302). The typing logic lives in its own source file, and it ignores characters unless a slider column has focus.

Dimming refused values has to track every change of the selection, so I am calling ShowRefusedValues at the start of SelectionChanged, ahead of the accessibility announcement. When no bounds are set it returns early, so nothing changes in that case. Tests should check several things. Four digits should select a year. Backspace should be ignored when the entry is empty. A date outside the bounds should leave the selection as it was. A paste should reach the date the clipboard holds. Dimmed cells should update after each selection change.